The check that decides whether a UTF-8 reading is "no text" treats any capital that comes right after a small letter in a word as proof of garbage. This wrongly rejects real unit symbols such as "10 мкФ", where the capital ends the word, so such lines lose their UTF-8 reading. A small-then-capital pair should count as no text only when another letter follows it in the same word.

Today Utf8ReadingIsNoText returns true at once when a non-ASCII letter is upper case and afterSmall is set. That fires on "мкФ": the small к is followed by the capital Ф, so a genuine Cyrillic unit is judged to be mis-decoded bytes. The rule is meant to catch mojibake such as a GBK pair read as "дУ", but a lone capital closing a word is also how units look (Ф, Ω), so the rule is too eager. I will defer the verdict instead. When a capital follows a small letter I set a new flag, capitalAfterSmall. The next letter in the same word returns true, whether it is an ASCII letter in the ASCII branch or a non-ASCII letter in the other branch. endWord clears the flag with the other state, so the capital may end the word.

Short GBK pairs like 写校 ("дУ") now read as text. The GBK test moves to 写校写 ("дУд") so the capital sits between letters. The Latin/Cyrillic test gains "10 мкФ". The header comment describing the rule needs the same wording change. This gives up some power against two-character GBK words, and the corpus share counts should probably be rerun to confirm the loss is small.